While a session waits for a part, a Writer that stops answering is mentioned once in the log and then hidden behind the usual "waiting for a part" notes. A Writer that answers with something unreadable is taken for an empty socket. The technician's tile never shows the trouble, and nothing says when the Writer recovers. The wanted behaviour is this. Silence and unreadable answers are each reported once, in words the tile shows in red. The last pass verdict stays visible under them. Recovery is announced once, and then waiting resumes normally.

Today `Look` maps `kLinkFinished` to Seated and `kLinkTimeout` (or an exception) to NoWriter. Every other result of `Read7BitData` becomes Empty, so garbage from the Writer passes for an empty socket. In `WaitForPart`, a `writerLost` flag makes "the Writer does not answer" a one-time note. The loop then keeps calling `SetState("Waiting for a part")` and repeats "waiting for a part" every `waitingRepeat`, so the tile looks normal. Nothing is said when the Writer answers again.

I will add a fourth `Socket` value, Wrong. In `Look`, only `kLinkSocketError` (nothing seated, or a part of another type) and `kLinkAdapterError` stay Empty, because the pass itself explains those. Any other answer becomes Wrong. In `WaitForPart`, a single `trouble` variable replaces the boolean and records which trouble was last reported, with Seated meaning none. A note fires when the trouble kind changes, so a switch from silence to garbage is reported too, and also a `SetState` with words that start "Writer ". When the socket stops being troubled, "the Writer is back" is noted once. `noted` is reset in both cases, so "waiting for a part" comes again at once after recovery. The waiting note is suppressed while troubled, otherwise it would overwrite the red state. Trouble does not set `emptied`, which is correct.

The tile code in `ShowWords` must recognise the "Writer " prefix. It should turn the tile red and keep any OK or Fail verdict as the activity line. When normal words arrive after trouble, it should fall back to Idle. The test `Record` listener needs an `onNote` hook so faults can be cleared as soon as they are reported. The test should inject garbage and then silence, and pin down the exact order of events: waiting, answers wrongly, back, waiting, does not answer, back, waiting, pass ok.